Each synchronous device request the library sends to a board creates a fresh Win32 event and closes it again when the request finishes. Every ordinary call to the driver therefore pays for one kernel event made and destroyed. Callers that drive a board with many small requests pay that cost over and over. Requests should reuse a waitable event per calling thread. The handle must not leak when a thread ends or the library unloads, and success, failure and last-error reporting must behave as before.

When the caller passes no OVERLAPPED, SendDeviceRequest builds its own. It creates a manual-reset, unsignalled event, issues DeviceIoControl, and waits with GetOverlappedResult if the call is pending. It then saves GetLastError, closes the event, and restores the error. The result is a CreateEventA and a CloseHandle on every request. The event only needs to be unsignalled when the request starts. The I/O manager resets the overlapped event as a request begins, so one manual-reset event can serve every request that one thread sends.

I'm keeping a thread_local handle that is created lazily on first use, with the same arguments as before. I considered one shared event guarded by a lock, but that would serialise threads for no reason, so a per-thread event fits better. Because the event is no longer closed after each request, the step that saves and restores the last error can go. Whatever DeviceIoControl or GetOverlappedResult leaves behind stays as the last error.

The cost is cleanup. I need an exported ReleaseThreadRequestEvent, and DllMain has to call it on DLL_THREAD_DETACH and on process detach, which covers the thread doing the unload. Threads that already exist when the library loads still get their event created lazily, so that case is fine. While I'm in this code I'll also make the FILE_FLAG_OVERLAPPED combination an explicit DWORD. A test should send many requests from one thread and check that the handle count stays flat. It should send requests from several threads at once. It should check that a thread exiting releases its handle. It should also check that the last error after a failed request matches what it was before.